The acquisition test that checks read sizes writes its playback data file into the shared temp directory and never deletes it, so each run leaves a stray file behind. Test files should clean up after themselves, whether the test passes or fails.

Right now the read-size test builds a path from testing::TempDir() plus "acquisition-playback.bin", writes 6000 'p' bytes into it with an ad hoc std::ofstream, and opens it with OpenPlayback. Nothing removes the file. It lingers between runs, and if another test reuses the name it could pick up stale contents. Deleting the file at the end of the test body would not fix this: an earlier ASSERT can return before that line runs. An RAII helper that creates the file in its constructor and deletes it in its destructor covers every exit path.

I will add a small ScratchFile helper next to PtyPair and TestEvents in the test sources. It takes a name and contents and exposes path. Other tests that write temp files probably want it too, and that is worth checking. The test's expectations stay the same: 2560, 5120, 6000, 6000 queued bytes.